Headers are spread across feature folders such as calibration, sensor, ui, app and device, with no line between toolkit-free logic and Qt views. The wanted layout is a core tree for non-widget logic and a views tree for widgets. Builds and tests must keep compiling against the new paths.

This test support header pulls in CurveTable from calibration, SensorPage and SensorPageLogic from sensor, and LanguageTable and Twips from ui. Its SensorPageRig holds a ui::LanguageTable. With the reorganisation, CurveTable moves to core/calibration, LanguageTable to core/text under a text namespace, and SensorPage, SensorPageLogic and Twips go under views. Twips keeps its ui namespace, and the sensor:: and calibration:: members keep theirs, so here only the texts member's type changes. I re-sort the includes alphabetically, so the views headers end up after the tests/support one.

Other test files need the same treatment. MsgIcon and MsgAnswer move to text::. Lifecycle, EventLoopClock and EndRequested move to device::. PortSetting moves to session::. I keep the namespace moves matched to the headers rather than adding aliases, because aliases would leave the stale ui:: names alive. No behaviour changes, so the existing tests compiling and passing unchanged is the check.